In proxy mode, a pty side cannot name a baud rate the way a serial side can. Any trailing colon suffix on a pty path is silently made part of the path. A serial side ignores a suffix that is not digits in the same way, so a typo becomes a strange path instead of an error. Both kinds should read alike, bad suffixes should be refused with a clear message, and the preferences tooltip, the help text and the comments should describe this accurately.

Right now ParseProxySide looks for a baud suffix only when the kind is "serial". Even then, a suffix after the last colon that is not digits stays in the path, and only a digit string that is not in kBaudRates is refused. I want serial and pty to share one rule: whatever follows the last colon must be an offered baud rate, or the side is refused. The error should quote the bad suffix and explain that a path containing a colon must put its rate after it. A client side should also get AutoReconnect set, because proxy devices come and go. I am not adding a separate pty branch, since that would duplicate the rate lookup.

In the preferences form, the ProxyAEdit/ProxyBEdit tooltip currently says pty:PATH and mentions only a serial side. I will change it to pty:PATH[:BAUD], say that a serial or virtual side takes the line settings, and add that a TCP client side connects again by itself. Tests should cover both kinds with no rate, a valid rate, an unoffered rate and a non-digit suffix, and check AutoReconnect on client sides.